The main window reaches for program-wide globals whenever it needs analysis state or the target editor. That means it can only ever show the single program session, and nobody can build one around a separate session for a test or a second analysis. The same is true of the white-balance and diameter tool windows. I want the main window to work from the session it is given. The default constructor should still behave as it does today, using the program's session. Resetting the counts and dropping the colour readers when the window loads and closes should belong to the session, not be spelled out inside the window.

Today frmLumiview calls appState() and targetEditor() directly. It does this in the constructor, tempFile, formLoad, loadWindowPosition, holdsWork and closingSteps, and also in the target import/export code, which uses programSession().lastMarks(). Because of this the window is tied to one global session. formLoad also reaches into AppState and performs the fresh-start steps by hand: it assigns each TypeMarkCount entry to a single zero, calls ResetTargetArrays, and zeroes WhiteBalanceValues. closingSteps does the same sort of thing when it replaces objGroupMin and objGroupMax with fresh readers.

My plan is to have the window hold an AnalysisSession reference, session_. A new constructor will take the session explicitly. The existing one-argument constructor will delegate to it with programSession(), so every current caller keeps working unchanged. Inside the window, reads go through a private const accessor, analysisState(), which returns session_.state(). That gives the window read-only access to the state. The writes it currently does in formLoad and closingSteps move into the session as startAfresh() and dropReaders(). This keeps the rule that the session owns its state, and it lets other windows reuse those steps. The other option was to keep a mutable AppState& inside the window. That would just move the global into a member without narrowing anything, so I am not taking it.

editor_ will become &session_.editor() instead of &targetEditor(). For the default path this must still be the same object, so that the tool windows keep sharing the program's targets. The comment on editor_ says exactly that, and it stays true only when the window uses the program session. The constructor still unloads the targets and clears the marks right after, so the behaviour there is unchanged.

Ordering needs care. session_ is declared after analysedImage_ and other members, but it is set in the member-initialiser list and is first used in the constructor body, so the reference is bound before use. closingSteps deletes temp files through tempFile, which now reads paths through the session. Those paths must therefore be set on whichever session is passed in. For the program session that is probably already the case, but a test session would need TempPath and IniPath filled.

Other code has to follow. frmWhiteBalance and frmDiametr will take the session as a constructor argument. They will call session_.pictureReplaced() and session_.setZoomLevel(), and use session_.editor() and session_.state(), instead of the globals. chooseMethod also records chosenMethod_. Whoever builds those tool windows has to pass the main window's session, and I need to check those call sites. The header gets a forward declaration of AnalysisSession, and the .cpp files include analysis_session.h. The randomTargets hook is going away from LumiviewHooks, so any place that still assigns it must be found and cleaned up.

A test should build frmLumiview on its own AnalysisSession with a temp path and confirm three things. First, formLoad leaves that session's TypeMarkCount entries as single zeros and its WhiteBalanceValues all zero. Second, holdsWork reflects that session's LiveTargets. Third, closingSteps resets that session's group readers. It should also check that the program session is left untouched throughout. A second test should confirm that the default constructor still shares targetEditor() with the tool windows.